The Block scheduling dialog can only be opened through the main frame window, so any place that has only a view host cannot show it. It should open from any view host, modal over a chosen parent widget. It should still keep the patterns and the switch on OK, show the week the dialog ended on, and refresh the views.

Today showBlockSchedulingDialog takes a TFrameForm. It reads the frame's settings, data, active week and prompter, parents the TSlotDlg on the frame, and on OK sets the active week and calls refreshViews. The header also declares bindBlockSchedulingCommand, which wires the hint, run and enabled callbacks onto a FrameCommand row. That ties the dialog to the shell's frame and its command table. The rooms, cycling and event dialogs are moving to ViewHost the same way, so I'll follow that pattern.

I'll have the function take a ViewHost and an explicit QWidget parent. It will call host.dataChanged() where it used to call refreshViews. I'll drop the binding function and the forward declarations from this header. The hint, run lambda and viewsExist-based enabled check then need to live in the command table, which should get a look. A cancelled dialog must still call editor.cancel() and leave the settings and week alone. A test should show that OK sets slotTimetables and the active week from the editor, and that cancel changes neither.